The Accuracy panel of the grid setup screen is too tall to fit on a 768-pixel-high screen. Its "Display" choices (Distance, Detail, Hom.Lvl) each take a full row, stacked one above another, and this wastes vertical room. They should take less height, so the whole panel stays on a small laptop screen without scrolling or cut-off controls.

In buildAccuracy the fmAccuracyConfig group box uses a vertical box layout, so the three radio buttons optDisplayDistance, optDetailMeasurement and optHomolgationLevel sit on three rows. Their captions are short ("Distance", "Detail ", "Hom.Lvl"), so laying them side by side costs little width. A single horizontal row would be the tightest, but the box probably shares its width with the other Accuracy controls. I don't want to widen the panel while shrinking it, so two per row is the compromise: a grid with the buttons at row place / 2 and column place % 2. The third button then goes to row 1, column 0.

I'll also tighten the vertical spacing to 2 to save a few more pixels. Other screens are getting the same kind of trimming for the 768-pixel limit. The QButtonGroup membership doesn't change, so exclusivity and any signal wiring stay as they are. The tab and arrow-key order within the group may follow the new positions, which is worth a look. A test should check that the three buttons are still in displayGroup_ and sit at grid positions (0,0), (0,1) and (1,0).